The header comments on ReturnsOfDay and VisitsOfDay say they cover the visits finished and orders dated "that day". That reads as a calendar day. The comments should say which day is meant, the working day, so callers know what a day's returns and visits include.

Both declarations say "that day" for the visits they take from the visit history and for the open orders dated that day. ReturnsOfDay covers the "destroy" and "restock" orders by APN. VisitsOfDay groups orders per customer, in the order of their first order number. "Day" is loose here. These functions are probably meant to follow the working day rather than a plain calendar date. I still need to check how they compare LocalTime, so the comment matches what the code actually selects.

The fix is wording only. The signatures, the return types and the rule that articles netting to nothing are dropped all stay as they are. In VisitsOfDay I also say "working day" for the orders, not only for the visits, so both halves use the same meaning. If there is a test, it should check the day's boundary. It should pin down that a visit or order just around the day's edge is counted the way the comments now describe.